Paging through HEIC photos is noticeably slower than paging through JPEGs. For a HEIC, the loader keeps the full-size picture and shrinks it for the display only afterwards. JPEGs, by contrast, come back already reduced to roughly the display size with a matching reduction factor. HEIC decoding also takes several times as long as a JPEG of the same size, so with only two pictures prepared ahead, holding a key soon runs past what has been decoded. HEICs should come back at display size with a correct reduction factor, and enough should be read ahead to keep paging smooth.

Today `BildLaden` sends JPEGs to `JpegDekodieren` together with the `ZielGroesse`, but HEIFs go to `HeifDekodieren` without it. The comment there says libheif only decodes at full size and that the loader scales afterwards. That means a HEIC result carries the full picture and a denominator of 1. The panel and cache therefore handle it differently from a JPEG, even though the display needs only a fraction of it. libheif still has to decode at full size internally, but there is no reason to keep that. I'll pass `ziel` through and have `HeifDekodieren` reduce the image to a power-of-two denominator that still covers the target. This mirrors what the JPEG path produces, so the "decoded too small" logic and the cache treat both formats the same. `HeifDekodieren`'s signature and body need a look and a matching change, and scaling afterwards in the loader for HEIF probably becomes redundant.

The second problem is read-ahead. `Vorladen` asks for the next picture, the previous one, and the one two steps ahead. That is enough to keep both cores busy with JPEGs, but not with slow HEICs. I'll look at the next file in the current direction with `IstHeifName` and, if it is a HEIC, extend the ahead range to four steps. This needs the Heif header in the panel. Judging by the next file only is a cheap approximation, and mixed folders will sometimes get two where four would help. The next index can fall outside the list at either end, so it has to be bounds-checked before `m_files` is indexed. In reverse paging the step is negative, so the extra positions must follow `schritt` and not assume a forward direction.

The test writes a 640×320 HEIC and asks for 150×75. It should get denominator 4, a 160×80 image and the original size 640×320. It should compare the four corners with the source so that no orientation or colour mix-up slips through. Without a target, the result must stay full size with denominator 1.

The test then pages in a 180×110 panel through six HEICs and, separately, five JPEGs. The shown picture should be 320 wide. Checking the cache for each later file should find b through e for the HEICs, but only b and c for the JPEGs.